Across the test suites, checks of what was persisted each build their own SettingsStore and call load_settings() inline. Tests should read the saved settings file through one shared test-support helper instead, so that how they read it can be kept or changed in one place.

Right now a test like WorkerInstallsAndTheReceivingThreadRegisters confirms the engine was saved by writing SettingsStore().load_settings().engines.size() directly. The same inline construction appears across the hub state, release dialog, main window, settings faults and command-line tests. Each call site builds a throwaway store and depends on that constructor and method, so any change to how tests should read the file means editing many tests. I'd rather give tests one named helper in the kst::testing namespace, declared in its own support header, that returns the LoadedSettings on disk.

In this file the change is small. I include the new header and swap the one assertion so it calls kst::testing::saved_settings(). The expected count stays 1. The helper probably just wraps SettingsStore().load_settings(). Callers also read .state, .projects and .engines, so it has to return the full LoadedSettings unchanged. No new test is needed, because the existing assertions keep pinning down what gets saved.